The property editors show English text that never goes through Qt's translation machinery. A translated build still shows "Menu", "Add", "Delete", "Open", "Save" and the like in English, and so does the undo text the menu editor writes, such as "Add " followed by an item name. This covers window titles, labels, button texts and tooltips, action and menu texts, and accessible names. All of the font, constraints, scroll bar, cursor, bitmap, strings and menu editors should pass every text a user reads through translation, so that a localized UI is complete. There should also be a test that catches any text that is missed later.

Right now several editors build their visible text from QStringLiteral or plain char literals. TfUnMenuEditor sets its window title with QStringLiteral("Menu"). It builds actions like aAdd, aDelete, aUp and aDown from literal names, and it makes undo captions by appending a literal prefix such as "Add " or "Move Up " to the item name. The strings editor keeps its action names in the static kActions table as bare "Open", "Save", "Undo" and so on. None of these reach a translator, so lupdate never extracts them and a loaded .qm file can never replace them.

For ordinary constructor code the fix is to wrap each string in tr(). The undo captions need more care. Concatenating a translated prefix with a name would fix the word order for every language, so I turn them into format strings such as tr("Add %1").arg(NewItemName()), which a translator can reorder. The kActions table is static data, so tr() cannot run at its initialization. There I mark the strings with QT_TRANSLATE_NOOP under the "TfUnStringsEditor" context, so lupdate picks them up. Wherever the table's text is applied to an action, it must be translated at runtime under that same context. That code needs a look, to make sure the lookup happens there and the raw char* is not used directly. The other editors, constraints, scroll bar, cursor, bitmap and font, probably have similar literals, and I need to go through each of them.

Checking by eye would miss things, so I want a test that proves translation happened, not just that the text looks right. I install a QTranslator subclass whose isEmpty returns false and whose translate wraps every non-empty source in brackets. Any text that comes out without brackets skipped translation. The test builds each of the seven editors. It checks the window title, every QLabel text, every QAbstractButton's text and tooltip, every QAction text, every QMenu title, every QPlainTextEdit's initial contents, and every child widget's accessible name.

There are some edge cases. Empty strings count as fine, because many widgets have no tooltip or accessible name, and the translator returns an empty QString for empty input. Mnemonic ampersands are stripped before the bracket check, since a translated "&Open" still shows its ampersand. Data such as a font sample or a user-entered string list must not be bracketed by accident. If an editor fills its text edit with data at construction time, that check could flag it, so I need to see what each editor puts there at startup.

The translator is removed at the end so later tests see plain text. It lives on the stack, so if an expectation fails, the test still runs to removeTranslator, because EXPECT does not abort the test. Finally, the test has to construct TfUnMenuEditor, which means adding its header to the test includes along with QMenu and QTranslator.